The grivix headers (event_loop, executor, reconcile, state_snapshot) are moving out of src/adapter/qel/behavior/grivix into src/adapter/qel/grivix. The benchmark sources still include them from the old location, so they no longer build. They need to compile against the new paths.

This benchmark covers one reconcile pass at 1,000 daemons and 100 nodes, plus the executor's dispatch of ungated actions compared with the SDK's own dispatch. It includes event_loop.hpp, executor.hpp and reconcile.hpp under src/adapter/qel/behavior/grivix. Those headers now sit directly under src/adapter/qel/grivix, without the behavior segment, so the includes point at files that no longer exist. I am rewriting each include to the new directory and leaving the benchmark bodies alone. I won't add a forwarding header at the old path: that would keep a dead layout alive and hide the move.

The state-snapshot benchmark has the same stale prefix on event_loop.hpp and state_snapshot.hpp, so it gets the same edit. After that I still need to search the rest of the tree for any remaining behavior/grivix includes, and check that the build target's source lists point at the new directory. No behavior changes here. The check is simply that both benchmarks compile, link and run as they did before.